ValueReport carries thin forwarding getters for its totals and a per-bond value helper that only tests use. That widens the report's interface with duplicates of what its snapshot already exposes. The report should offer one way to read totals, and tests should still check totals and per-bond values.

Right now totalFaceValue() and totalCurrentValue() in ValueReport just return snapshot_->totalFaceValue and snapshot_->summary.worth.known. valueForBond() wraps valueFiguresOfBond over bondTable(), reportBondOf and the session's redemption month. That wrapper is the only reason the report's source includes OwnerFigures.h and PortfolioBonds.h. Tests seem to be its only callers, so a test helper can compute the same figures directly. I'm removing all three members and those includes. I'm not adding more getters, because snapshot() already gives tests the fields.

Next, tests that use the totals need to switch to report->snapshot(). In the invalid-bonds test, the known worth must still equal 10848 cents. In the cells tests, the totals must still equal 46966000 millionths and 107050 and 13775 cents. The ValueForBond tests will need a helper built on session.valueTable() and session.redemptionMonth(). That helper probably matches bondTable() only if the report's table is the session's current one, which still needs a look. The tests should pin down the same expected amounts as before, including the "none" face value giving zero.